The planted-queue-row upload test puts rows in the store that decode to some 196 MiB each, just under what the codec allows one decode, and runs the kit child with its real product bounds. So one test case pushes a child process through about 200 MiB of decoding, which is slow and heavy for a unit suite. The case should instead run the child with small bounds and plant rows just past those, while the full-size plant moves to a benchmark. Separately, the failure-and-kill upload test should not depend on the machine being fast enough.

Today `spawn` starts the child with `execl` and a fixed list: the server's base URL, the first event, the count, and the clock hours only when they are not negative. A call has no way to give the child any other options. The planted-row test builds its row in a local `plantedQueueRow`. That row is 1,000 events of 210 parameters, each parameter a chain of ten nested empty values, and it inflates to some 4.6 MB and decodes to about 196 MiB. The test turns the gzip into hex by hand and inserts it into `queue` with a literal SQL string. The refusal it wants to see comes only because 196 MiB passes the product's 128 MiB operation budget, so every run of this test pays for a decode near that size.

I want the child to run with small bounds and the row to pass those bounds by the same margin. The companion planted-store test needs the same thing, so the shapes, the small bounds and the row builder go into a shared header. The store reads now take their caps from the limits in use, not from fixed constants, so the child's options can probably set them. `spawn` gains an `options` vector that goes before the positional arguments, since the child expects its URL, first, count and hours in that order at the end. I build the argument vector and the `char*` array before `fork`. That keeps allocation out of the child side, and `execv` then takes the array as it is. The hours argument is still added only when `hours >= 0`, as before.

The row's size now follows the budget. The old row came to about 200 KiB decoded per event, so the event count becomes one and a half times `operationBudget` divided by 200 KiB. With the small bounds' 4 MiB that is a few tens of events. This beats keeping a fixed count, because the plant stays past whatever budget the small bounds set. The gzip must still stay under 16 KiB, and that assertion stays in place. The hex encoding and the INSERT text become a shared helper that the other planted test can use too. Both child runs in the planted test, the seeding run of event 100 and the run over the planted rows, get the same options. Otherwise the seed would write under product limits while the read happens under small ones.

The 196 MiB case should not disappear. The benchmark that plants past the product's own bounds covers it, and the test's comment should point there so nobody thinks the real budget has lost its coverage. The test still expects the same results: the upload that reads a planted row is refused and names the row, the row goes the way an unreadable one does, every event of the process's own arrives once, and the peak stays under 256 MB. The row count comes from `GetParam()`, so one row alone and two read together are both still covered.

The failure-and-kill test has a separate weakness. Its fourth scripted response, a 200, is held for 3 seconds, and the test means to kill the first process while it waits on that response. On a slow machine those 3 seconds can run out before the kill, and then the test checks a different story. If I hold that response for 24 hours, it effectively lasts until the service ends, so the kill always lands while the process is waiting. The responses after it are unchanged.

The planted-store test's own `runChild` needs the same `execv` treatment with the small bounds' options. Its comment about the deadline should say that only a hang reaches the child's 240-second ceiling.